Saving a photo in place keeps a copy of the old contents, but nothing keeps the new ones. If the write is cut short, the leftover file can't be checked byte for byte against what should have been written. So the save also needs a hidden write-ahead file holding the new contents, beside the copy, for the length of the in-place write.

Keeping a file should also stop spending a full write of the contents in a place whose file system will not hold the save mark. With large photos that write is costly, and it is wasted when the save has to move on to the next place.

Today `keepIn` builds one kind of file, a backup of the old contents. It creates a temporary file and writes the bytes with `file_io::fill`, which writes, syncs the data and reads them back. Only after that does it write the attribute mark and call `syncAll`. It then names the file with `copyName`, duplicates the descriptor to keep the lock, and syncs the folder. If `writeAttributeMark` fails, the whole write of the contents has been spent for nothing, and `keep` moves on to the next place, where it writes them all again.

I want `keepIn` and `keep` to take a kind, so the same path can also produce the write-ahead file. The in-place save probably only uses this path when it can't reuse the new file it already wrote. A separate function would repeat the temporary-file, mark, naming and descriptor-duplication logic, and the fallback through `folderPath` and then `own_folder::cachePath()`. Passing the kind through keeps all of that shared.

In `keepIn`, the mark goes first. A file system that keeps no mark then fails before any contents are written, and the copy moves on cheaply. This is fine because the file has no name until `nameAs`, so nothing can find it with a mark that doesn't yet match its contents. The two kinds then differ in three places:
- Contents: a copy still gets `fill` plus `syncAll`, but a write-ahead file gets a plain `writeAt` with no sync and no read-back. Losing it after a power cut only leaves a cut file unproved, never a wrong one proved.
- Name: a write-ahead file takes `aheadName` rather than `copyName`.
- Folder sync: only a copy needs `syncFolder`.

A failed descriptor duplication still removes the file either way.

Every caller of `keep` now has to supply a kind, or rely on a default if the header gives one; that still needs a look. Tests should pin down four things:
- A write-ahead file ends up under an ahead name and holds exactly the new bytes.
- A copy still gets a copy name and is synced as before.
- Where the mark can't be kept, no contents are written before the move to the next place.
- When the first place fails, the failure reasons still name it.